AC-3 and DTS files that have an ID3v2 tag in front of the frames are refused today. Tagging tools write such tags, and the MPEG audio reader already passes over them. The AC-3/DTS source should read these files too. It should skip one or more tags and any zero padding after them. It should accept a little garbage before the first frame. The frames, durations and first time should be the same as for the untagged file. Files with a malformed tag size, too much garbage, or only a single frame behind the tag should still be refused.

Right now the AC-3/DTS source probably looks for a sync word only at or very near the start of the file. An ID3v2 header there, with its frames and padding, hides the first AC-3 or DTS frame, so loading fails. The MPEG audio reader already has rules for this case. Its refusal tests accept garbage behind a tag within 512 bytes and refuse an ID3v2 size with a high bit set. I want the AC-3/DTS source to follow the same rules, so that both readers judge a tagged file the same way.

I could instead scan the whole file for the first sync word. I don't want to, because AC-3 and DTS sync patterns can turn up by chance in arbitrary data, and a wide search would accept files that are not audio. Keeping the 512-byte limit after the tag, and requiring that a second valid frame follow the first, keeps detection strict. The sync search itself probably needs a look, to check that it can start at an offset and confirm the following frame there.

The edge cases follow from that. Tags can be stacked, so after one tag I check for another. Zero padding should be skipped before the 512-byte window starts. That way a tag followed by 4000 zero bytes and 300 bytes of garbage still loads, while 600 bytes of garbage right after a tag does not. The size field is four 7-bit bytes, and a set high bit means the tag is malformed, so I refuse the file rather than guess. A lone AC-3 frame after a tag must fail, since nothing confirms it. Once the frames are found, timing must count from the first frame and not from the file start. The first sample should be at 0, and the duration should ignore the tag bytes.

The test builds a version-3 tag with one title frame and a chosen amount of padding, plus an option to set a high bit in the size. It puts the tag in front of existing sample files and writes the result to a temporary file. It covers an AC-3 file behind one tag and a DTS file behind two tags. It also covers zeros followed by garbage, garbage past 512 bytes, the bad size and the lone frame. For the cases that load, it checks three things against what libavformat reads from the untagged file. The duration must be within 400000 units, each sample's hash and count must match, and the first sample must start at 0.